The smoking room and the office floor each build their own copy of the movie-reward character: the walking figure, its invisible tap button, the walk across to x 305, the two-frame animation and the cleanup. The two copies have already drifted slightly apart. One shared implementation is wanted so both screens behave the same and future fixes land in one place.

Today the smoking-room class, probably TroubleLayer judging by its startMovieReward, holds three raw pointers: _rewardCharacter, _rewardButton and _rewardMenu, with inline getters. startMovieReward creates the sprite, wraps two transparent sprites in a MenuItemSprite and a Menu, and runs a tagged MoveTo to kRewardEndX at a speed of 5 plus the frame animation. removeRewardCharacter stops the actions, detaches the menu and sprite, nulls all three pointers and calls resetMovieRewardTime. Facility does the same with small differences. For example, it tags the animation with kAnimationTag instead of reusing the walk tag. I will move all of this into a shared RewardCharacter sprite that takes a Walk description (start, end x, z, walk tag, animation tag) and two callbacks: one for a tap and one for reaching the end.

In the header, one forward-declared RewardCharacter* replaces the three members, and the kaze::Menu declaration goes away. The getters have to move out of line. Converting to Sprite* and calling getButton() both need the complete type, and getRewardButton must return nullptr while no character exists. In removeRewardCharacter I null the pointer with std::exchange before calling leave(), so any callback that runs again finds nothing to remove. Whether leave() now also resets the movie-reward time still needs a look. Tests should check that the button is null before start and after removal, that a second start is ignored, that a tap triggers the reward once, and that finishing the walk removes the character.